When a run compiles a kernel whose shared cache entry another user owns, it compiles it into a private directory under the temporary directory (TMPDIR, or /tmp). The run's file plan never checks that place up front. A missing TMPDIR is only found mid-compile, and a path that leads through a link or a file is not vetted like the other outputs. Directories left by this user's ended runs also pile up. The temporary directory should be checked with the other outputs before anything runs, and a missing one refused by name. Each run should also clean up what its own earlier ended runs left.

Today run_outputs lists the memory profile directory, the placement profile, the device lock and the kernel cache's root. The temporary directory is not among them. vyr_elf's run_kernel_directory creates its mkdtemp directory under the temporary directory lazily, at first use. So the plan's refusals do not cover it, even though the compile writes there when it compiles a kernel whose shared entry another user owns. The place it ends up in is whatever the environment says at compile time. It is not the place the plan resolved.

I add an OutputKind, RunKernels, pushed next to the kernel cache when the package is not reused. Its path comes from vyr_elf::CacheEnvironment::from_process().temporary_directory. target_of resolves it through vyr_elf::run_kernel_place. That applies the usual directory link rule and adds the refusal `the temporary directory "{directory}" does not exist`. I chose not to treat it as an ordinary Directory output, because the plan would then create a missing TMPDIR. Making /tmp or the user's TMPDIR on their behalf is wrong, so it must already exist. The kernel cache's root may legitimately be the same directory, for an empty root or a cache under TMPDIR. So holds_files has to accept RunKernels alongside Directory and KernelCache, or the plan would reject the pair as one output written twice.

plan_files stores the resolved file in a new optional member. A new FilePlan::use_run_kernel_place passes that member to vyr_elf::use_run_kernel_place, which also sweeps this user's stale run-kernel directories. Storing the resolved path means the compile uses exactly the place that was checked. The caller still needs a look, so it invokes this before compiling. The header comment and the refusal list in the FilePlan documentation need the new entry. Tests should pin down the following. An existing directory resolves. A link the user owns is followed. A missing path, or a path below a missing one, gets the new message, and a file or a path below a file gets the regular-file refusal. A reused package lists no temporary directory.